The damaged-corpus load test only checks that each damaged copy either loads or fails cleanly. It never says how many copies actually loaded. A change that made far fewer, or far more, copies load would pass unnoticed. The test should print the tally so such shifts show up.

Right now DamagedCopiesLoadOrFailCleanly loops over the corpus files and makes several damaged variants of each. It calls load_bytes on each one and then either checks pages and touches them, or takes the failure path. Nothing counts the outcomes. Flate decoding is changing alongside this. An intact empty zlib stream now decodes to empty content instead of failing. A retry with a larger buffer now happens only when the output buffer filled up, not whenever the header looks usable. Either change could move how many damaged copies load. The test gives no sign of that.

I will keep two counters, copies and loaded. Copies goes up before each load_bytes call, and loaded goes up on success. After the loops I print "[ damaged  ] loaded of copies" to std::cout. Files shorter than 16 bytes are skipped before any counting, so they stay out of the tally. This only reports; it does not assert a ratio, since the count depends on the corpus found beside the checkout. The file probably needs iostream included if it isn't already.